The frame test plugin writes "FrameTestPlugin connected" to the host log on every Connect, and its header still documents this. Only the symbol-export test relies on it, and that test is going away. Connect should no longer log, so the fixture covers frame and parameter behaviour only.

Right now Connect calls Trace('C'), then FFGLLog::LogToHost("FrameTestPlugin connected"), then returns Control().connectResult. The header comment lists that log line as behaviour worth knowing in tests. The only consumer is the ModuleExports test SetLogCallbackHandsTheHostsFunctionToThePlugin. It sets a null callback, then HostLog, then null again, calls FF_CONNECT each time and expects exactly one logged line. That test is being dropped while the module list is reworked, with the failing-init and throwing plugins folded into a single faulty plugin. Whether log-callback coverage is needed somewhere else still needs a look.

I could keep the LogToHost call as harmless. But then the plugin would have a documented side effect that nothing checks, and someone might start relying on it. So I remove the call and the comment bullet together. The previous bullet now ends the list, so it needs its terminating period.

The FFGLSDK.h include stays, since the rest of the plugin still uses it. I should grep for the "FrameTestPlugin connected" text to make sure no other test expects it. A test should confirm that Connect still records 'C' in the trace and returns the configured connectResult.